There is no way to store a complete watermark definition under its name in one step. Callers can add a new definition, or edit only its name, text and size. Font, form, density, angle and position cannot be changed on an existing definition. We want one call that creates the named definition if it is missing, or otherwise replaces all of its fields. It should follow the same rules as adding. It should write nothing when nothing differs.

Today the header offers watermarkAdd, which appends a full definition, and watermarkEdit, which renames an entry and changes its text and size. Neither can replace the other fields of an entry that already exists. So I am adding watermarkPut. It reads the list and looks for the definition by name. If several entries share the name, the last one wins. It then runs the same checkDefinition used for adding, passing the found index, or -1 when there is none. With no match it appends the definition. With a match it compares every field and returns the stored list untouched if all are equal. Otherwise it replaces the entry and calls writeList.

I am not extending watermarkEdit, because its signature is built around renaming and its callers probably depend on that. A test should pin down that an unchanged put writes nothing, that duplicate names update the last entry, and that it refuses the same inputs watermarkAdd refuses.